The control tests repeat the same setup. Each of them carries its own helper that builds a one-colour image, and each copies the same fixture code: start a headless app, create an event log, then at teardown clear animations, finish the app and release the log. The switch test is one of these copies. The copies already differ a little. Each test should get these pieces from one shared place so they stop drifting further apart.

The switch test file has its own solidImage. It fills a buffer of w*h*4 bytes with the colour and calls CAImage::createWithRawData. The file also has a fixture derived from ::testing::Test. SetUp asserts that app.start() succeeds and creates a ControlEventLog. TearDown calls CAViewAnimation::removeAllAnimations, then app.finish(), then CC_SAFE_RELEASE_NULL on the log. The button test has near-identical copies. Its image helper also handles a zero side by returning an autoreleased empty CAImage, and it releases the log with log->release() rather than the null-safe macro.

I'm moving both pieces into the controls support header. The image helper goes there as an inline function that keeps the zero-side branch. The fixture goes there as a ControlTest class with the same SetUp and TearDown order and the same app and log members. SwitchTest then derives from ControlTest and keeps only make() and thumbX(). A using declaration for solidImage keeps the existing calls in this file unchanged. The header now needs gtest, CAViewAnimation and the app support includes.

The button test's default colour argument of kRed does not carry over, because the shared helper has no default colour. So every call in the button test has to pass kRed explicitly.

The navigation and tab bar tests follow the same pattern with a container fixture. Those copies of hooks() differ: one filters with find(".destroyed") and the other checks the suffix. The shared version keeps the suffix check.

The existing switch tests should pass unchanged. That shows the setup and teardown behave as they did before.